When another maker's device shuts the family page on the universal page and the page later opens again, every control on it comes back enabled. The Write button works before any Read, and the second sensor's fields are live for a single-sensor device. Reopening should give each control back the state its page had set for it, with nothing forced on.

Right now CUniversalPage::UpdateFamilyPages goes through each family page's direct children and calls setEnabled(!shut) on every one except the reason label. Shutting works. Reopening, though, sets each child to enabled no matter what the page had decided for it, so a disabled Write or the disabled second-sensor fields get switched back on. The page's own per-control state is lost. I could save each child's state before shutting and put it back afterwards, but that adds bookkeeping that can go stale if the page changes a control while it is shut. A simpler fix is to disable the page widget itself. Qt then makes the children effectively disabled without touching their own flags, so reopening shows exactly what the page last set. The reason label is a child too, so it will look greyed while the page is shut. It is still shown and its text still updates, which I can live with.

The tests have to follow. The shut case should also check that SensorPage() itself is disabled. The child loop there still passes, because isEnabled() reports false for children of a disabled parent. In TheFamilyKeepsItsPages, the loop that expected every child enabled is now wrong, since Write stays off until a Read. It should check instead that the page is enabled and that sensor_page::kRead is enabled.